Building the web snapshot of listings spends too much time on the "ZuMietenAb" (available from) column. Every row's date is parsed and formatted again, even though listings usually share only a few distinct dates. The result should stay exactly as it is today. Equal stored dates still produce the same locale-formatted text, date-only values still have no time, and a stored value that is not a date still fails the build with "Ungültiges Datum im Feld \"ZuMietenAb\": …" and the value. The only thing that should change is that repeated dates get cheaper to produce.

Right now `buildWebData` reads column 8 as a QVariant for every row. If the value is not null, it splits it into a QDate and QTime with `dateAndTime`, throws the "Ungültiges Datum" error if that fails, and otherwise hands the parts to `DateFormatter::append`. The row reader already has a virtual interface, `SnapshotRows`, with `appendText` and `number`. The SQLite-backed reader overrides those to work straight on the statement's text. Dates are the one column still forced through a QVariant and a full parse on every row. In a typical snapshot the same few date strings repeat many times, so most of that work is redundant.

I'll treat dates like the other columns. I'll add a virtual `appendDate(out, column, dates)` to `SnapshotRows`, with a default that does exactly what the loop does now. I'll move the existing logic into a free `appendDate` helper so the message text stays identical, and the call in `buildWebData` becomes one line. The SQLite reader overrides it with a cache from the stored text to the formatted text it produced. The key is the raw `std::string_view` from `sqlite3_column_text`. A transparent hash and `std::equal_to<>` let me look it up without building a std::string, so only a cache miss allocates. The alternative is to cache on the QDate/QTime pair, but that still pays for the QVariant and the parse on every row, and those are the costly parts.

The edge cases come from how SQLite types its values. The cache only applies when `sqlite3_column_type` is `SQLITE_TEXT`. NULL, integers and reals take the default path, so a NULL still produces nothing and a number like 20250801 is still checked and rejected the same way as before. An invalid text date is never stored in the cache, because the throw happens before the insert. Each build therefore reports it again, with the value shown. The cache lives in the reader. It is probably rebuilt for each `buildWebData`, and that is fine. The formatter's locale can't change partway through a single build. The stored text is the key, so "2025-08-01" and "2025-08-01 15:30:00" stay separate entries and keep their different output.

A test should insert rows on SQLite, skipped on PostgreSQL because it keeps column types. It needs two rows with the same datetime text and two with the same date-only text, and should check that each pair formats alike in the German locale, with and without the time. Then it should set one row to 'bald', '2025-13-01' and the bare number 20250801 in turn. Each must fail the build with the exact message that contains the value, which covers both the text path and the non-text fallback.